Frame intake judges whether a frame's detection image is too tall using its own height limit, separate from the limit the tag detector enforces (it asserts at 32768 or more). Intake should reject exactly the frames the detector could never search, so they count as invalid and never get an oversized buffer.

Right now intake_frame computes the detection size from the frame and the detect_width setting. It marks the instance unusable, with a one-time "invalid dimensions" warning, when the width or height is below 1 or when size.height exceeds max_detection_height. That constant is separate from the detector's own bounds, which live in the detector's source as smallest_detectable and largest_detectable. The two can drift apart. If intake's limit is looser, a frame passes intake that the detector can't search, and intake may still build a very large buffer for it. If it is tighter, intake throws away frames the detector could handle.

I'm making largest_detectable the single source of truth. I move both bounds into the tag_detection header as inline constexpr, next to the comment explaining the library's limits. Then intake includes that header and compares against largest_detectable. Intake stays a cheap early gate rather than calling detectable_size, because it only needs the upper height bound before any buffer exists. The width is probably already bounded by detect_width, but that still needs a look. I also need to check whether max_detection_height has other users before retiring it. The comparison stays strict, so a detection height of exactly largest_detectable is accepted. A test should pin that boundary: one frame at the limit is accepted, and one pixel over is marked unusable and warns only once.